The header for the dataset table model has a doc comment with an overlong line and a `headerData` declaration whose parameters are wrapped by hand. Both break the project's line-length and one-parameter-per-line style, which the rest of the codebase is being brought into line with. It should conform, with no change in behaviour.

The comment above `DatasetTableModel` has one line that runs well past the others. It is the sentence about values being read on demand so 100,000 rows cost nothing up front. The `headerData` override also puts `section` and `orientation` on one line, with `role` wrapped below. Sibling declarations such as `applyRow`, `writeThrough`, `Open` and `openLookup` are being changed to one parameter per line, aligned under the first, once the list no longer fits. This header should follow the same rule so a formatter pass leaves it untouched.

The fix is whitespace and comment wrapping only. I split `headerData` so each parameter sits on its own line and keep the `Qt::DisplayRole` default and `override`. I rewrap the comment at the break point, and its wording stays as it is. The signature is unchanged, so callers like the report code that calls `model->headerData(column, Qt::Horizontal)` need nothing. There is no behaviour to test. The check is that the build passes and that running the formatter again reports no changes.